Directory searches (DOS find-first/find-next) currently remember only a directory key and a pattern string. Each find-next has to work out the directory again, so the results can shift while a program walks them. A search should enumerate one stable view of the directory, taken when it begins, with "." and ".." in fixed positions and each entry visited once.

DosSearch currently holds its state as a std::string dir_key, a std::string pattern, a mask and a next index. Continuing a search therefore means looking the directory up again by key and re-interpreting the pattern on every call. Nothing ties the index to the listing it was counted against, so it probably drifts if the view changes between calls. I want the search to own a std::shared_ptr<const DirListing> captured at find-first, and to hold the pattern as an std::array<char, 11> template matched against the 11 blank-padded name characters. The position then means 0 for ".", 1 for "..", and 2 + i for the listing's entry i. A shared immutable snapshot is better than a copied vector: it is cheap when many searches are live and it cannot be mutated underneath a search. DirListing is only forward-declared here, so this header stays light.

The find-first and find-next code has to build the snapshot and the template, including how "*" fills the rest of a field. Code that reads dir_key must change. The root probably has no "." or ".." entries, and that needs checking. Tests should pin down the ordering of "." and "..", wildcard expansion to the template, attribute masking, and that a search returns the same sequence of entries however the find-next calls are spaced out.